The printed title and page number do not sit in the middle of the page. Today their position comes from a count of characters times the font's average width. A title with full-width Japanese characters is much wider than that estimate, so it lands off-centre. The centre is also taken over the text row, so line numbers and the paper's unprintable edge pull it to one side. The title and page number should stand centred between the margins as they lie on the paper. With equal margins, that is the middle of the printable width, whatever the characters are and whether line numbers are shown.

PrintHeader asks geometry_.CentredX for the title's x, and PrintFooter does the same for the page number. Today CentredX takes a character count and computes (charsPerLine - length) * aveCharWidth / 2 + left, clamped to left. Two things go wrong. The width is guessed from aveCharWidth, and a full-width character is roughly twice that. The centre is also the middle of the text row, which starts at left (minus the device offset) and probably after the line-number gutter, so it is not the middle between the paper margins.

I will measure the real string with GetTextExtentPoint32W on dc_ in a TextWidth helper, returning 0 when there is no dc or the call fails. CentredX will take a pixel width and centre it on a new PrintGeometry::middle. ComputePrintGeometry sets middle to (pageWidth + perMmX * (left margin - right margin)) / 2, which assumes the printable area is centred on the paper. The clamp to left stays, so a title wider than the row still starts at the margin. RightAlignedX for the date keeps its character-count form; that is not part of this fix. The footer uses std::to_wstring instead of wsprintfW, shared through one helper so the drawing code and the measuring code agree. I will expose TitleX and PageNumberX so tests can see the positions.

The geometry test pins CentredX on pixel widths and checks middle across device offsets, line-number digits, a wrap column, zero margins and unequal margins. A layout test on a memory DC checks that a Japanese title and multi-digit page numbers centre within a pixel, including with line numbers on.